The system-information dialog's Num Lock, Caps Lock and Scroll Lock readings come only from the kernel's keyboard LEDs. When the program is shown on a virtual or remote X display, those LEDs are never driven, so the dialog shows the wrong lock state. It should report the lock keys of the display the program is actually shown on. Where there is no such display, it should keep reading the LEDs.

Today LinuxSysInfo::Locks simply calls ReadLockKeys("/sys/class/leds"). It counts any "<dev>::numlock" and similar entry with a brightness above 0 as on. That reflects physical keyboards the kernel knows about. An Xvfb, VNC or other remote X server keeps its own keyboard state and never touches those LEDs, so on such a display the dialog shows the wrong state. I want to ask the X server through its keyboard extension for the indicators named "Num Lock", "Caps Lock" and "Scroll Lock". An indicator the keymap doesn't name reads as off. I'll get the display from Qt, which gives null offscreen, on Wayland or before the application object exists.

I'm splitting this into three pieces so each can be tested on its own. One reads a display's lock keys. One finds the display the program is shown on. One chooses between the two sources. The choice matters: a display that reports all keys off must win over lit LEDs, not fall back to them. Only a missing reading (a null display or no keyboard extension) falls back to the LEDs. The header gets a forward declaration of _XDisplay, so X headers, whose names clash with Qt's and GoogleTest's, stay out of it. Tests should cover the choice logic with a temporary LED tree, a null result offscreen, and real toggling of Caps Lock and Num Lock against a private Xvfb when one is available.